When a recordset is described from the cached catalogue, table and column names are lowercased with an ASCII-only fold. Plain identifiers whose letters fall outside A–Z are probably folded differently from how the server and the catalogue keys fold them, so lookups miss and the catalogue shortcut is skipped. Names should fold the way the server does.

Right now DescribeFromCatalogue only runs for a read-only recordset whose table name passes CSqlDialect::IsPlainIdentifier. It looks the table up through Db().FindColumnTypes and each plain field name through columns->find, and both keys go through LowerAscii. That helper copies the string and shifts only 'A'–'Z'. If the catalogue map is keyed by names folded some other way, probably through CString's own lowering, then any plain identifier with a letter outside that range gives a key that never matches. The function then returns false and falls back to the slower path, even though the column types are cached.

Instead of widening the hand-written loop, I want one folding rule shared with the rest of the code. So I'll replace LowerAscii with a small Folded helper that takes the CString by value, calls MakeLower, and returns str(). I still need to check that MakeLower is what fills the catalogue keys and that it matches the server's folding of unquoted names. A test should describe a table whose plain name and column names mix case and include a non-ASCII letter, and expect the catalogue path to succeed. Pure ASCII names should behave exactly as before.